A second copy of the engine now ends at once and quietly with status 0 when another copy holds the single-instance guard. That is wrong in two ways. First, a preview drawn inside a host's window (/p with a window handle) is refused just because another run exists, so the preview pane stays empty. Second, a full-screen run asked for while the screen-saver password is in force ends silently as if it had worked, so the caller believes the screen is locked when it is not. Previews should run beside any other instance. A refused locked run should say on standard error that the screen is not locked and end with status 1.

Today RunEngine takes the single-instance guard before it reads the command line. A second instance cleans the work folder, never reads the command line and ends with status 0, which the existing test pins down with foregroundReads at 0. That is fine for a configure dialog. A preview, though, is a window inside another program's window, and it has no reason to give way to a full-screen run or to a dialog. A full-screen request under a password is different again: exiting 0 there hides the fact that nothing locked.

So the guard has to know which switches were asked for, but it still must not ask the display for the foreground window. I will split ParseCommandLine. ParseSwitches parses the switches alone. ParseCommandLine then adds previousForegroundWindow only for the configure and full-screen modes. On top of that I add RunsInsideAHost, which is true for /p with a window handle that parses. It stays false for /p followed by something that is not a handle, such as "x", because that gives no host to draw into, and false for bare /s and /c. Runs for which it is true skip the guard.

When the guard is taken and the request is full-screen, RunEngine asks a new step, passwordInForce. If the password is in force, it prints a message containing "not locked" and returns 1. Otherwise the second instance still ends with 0 as before. runWindow also has to return an int now, because the lock hand-over in the window code can refuse, for example when the lock keeper is missing, and that status must reach the process exit. In the test fixture, runWindow returns 0 and passwordInForce reads a fixture field.

The tests should cover these cases with instanceFree set to false and the password in force. /s returns 1 and stderr contains "not locked". /c returns 0 and says nothing of the kind. /p 1234 runs its "window preview" and still ends with cleanWorkFolder. The table of RunsInsideAHost results should cover both /p cases, /s and /c.